When the user goes back to the home page, the extension table is supposed to be reported only if no recovery has run since the last report. Today a recovery started from the graph page is not recorded with the main dialog, so that check cannot tell a recovery happened. A completed export, whether of a single file or of everything checked, should count.

OnRecovery in RecoveryGraphWnd currently has two exits. When a node is given, it returns RunSingleFileExport straight away. Otherwise it sets host.pauseListLoading, but only when browser_ exists and RecoveryGraph has no paused session, and then returns RunExportDialogs. Neither path tells the owning main dialog anything. I need one place after either export where I can act on an IDOK result. So I fold the early return into a single expression that stores the result in a variable. The pauseListLoading condition must also get `!node` so the single-file path still leaves it false, as it does today.

On IDOK I find the CQZMUIDlg through a dynamic_cast of Widget()->parentWidget() and call SetRecoveryRan on it. This needs the app/QZMUIDlg.h include, and the setter probably has to be added on that class. If the cast fails, for example when the page is hosted on its own in a test, I skip the call. A cancelled export must not mark anything. A test should check that an accepted export sets the flag for both a single file and the checked set, and that a cancelled one leaves it clear.